When R is run on data that has no file of its own, the numbered R_Analysis CSV in the work folder is chosen by checking which names are free, and only written later. Two runs at once can pick the same number and overwrite each other's data. Each run needs its own file, reliably.

Today dataFilePath does two jobs. With a named file it returns the base path with ".CSV". Without one, it loops k upward and returns the first "R_Analysis" & k & ".CSV" in the work folder that neither exists nor is a symlink. The caller writes that path afterwards, so the check and the write are separate steps. Another run, or anything else, can take the name in between, and two runs can end up with the same file. Adding a stricter existence check would not close that gap. The name has to be claimed in the same step as its content. I'll keep dataFilePath for the named-file case only and add analysisFilePath(workFolder, k) as the pure naming rule. writeAnalysisFile will hand that rule to writeNewFile from whole_file.hpp with k from 1 to 999999, returning a NewFile.

The run's writeDataFile then has to branch. It refuses when there is neither a named file nor a work folder, with the same message as now. With a named file, it keeps the check that the CSV does not replace the dataset itself. Without one, it writes through writeAnalysisFile. Whether the work folder is created before that still needs a look. The test should show that the first write gets R_Analysis1. A folder named R_Analysis2 still counts as taken, so the next write gets R_Analysis3. Each file should hold exactly the bytes written to it. The dataFilePath cases with an empty named file go away.